In a fleet run, every job drives its own device's windowed block transfers on its own thread. With many devices, that means one busy thread per job, each looping on sends and replies. We want the fleet's transfers driven by a small shared pool, no bigger than the core count or the job count. The outcomes must stay the same: same commands, replies, time-outs and failures. If no pool thread can be had, jobs should fall back to driving their own transfers.

Today FleetRun builds a JobContext for each device with its host, observer, cancel token and serial-claim callback, and nothing else about how the transfer runs. Each job's windowed write therefore sends, waits and takes replies on the job's own thread. The connection layer can now run a pipeline's stream on an event loop's thread while the caller waits, and JobContext has a loop field for this. The fleet only needs to create one loop and hand it to every job. I size the loop as the smaller of hardware_concurrency and jobs. hardware_concurrency can return 0, so I clamp it to at least 1. Jobs below 1 are also clamped to 1. One loop thread serves every device whose replies arrive in the same wake-up, which is why a pool this small is enough.

Thread creation can throw std::system_error. In that case I return nullptr, and JobContext's null means each job uses its own thread, which is today's behaviour. I build the loop once in the constructor, as a const shared_ptr member, so it outlives every job, and set context.loop next to context.cancel. The job code still needs a check that it passes the loop into TcpOptions. The tests should pin down that a transfer ends the same way, with the same failure or the same flash contents, whether it runs with or without a loop.